In the model chart, after a close fit the computed curve sits on top of the measured points. Right-clicking a measured point then hits the curve instead, so the point menu (for example "Bad point") does not open. Users need that menu to reweight or flag a point, so a right press on a visible measured point should still open it.

Today TModelChart::mousePressEvent calls MouseDown and then hands the press to Chart::mousePressEvent. The chart's hit test returns the series drawn last, and the computed series lie over the observed ones. When the fit is exact or nearly so, the press on a measured point resolves to the computed curve, and the observed point's ClickSeries handling never runs. TMultiCurvePlot::ObservedPointAt already searches a set of series for the nearest drawn point, with a tolerance of the pointer size plus one, and at least 4. I'll move that search into a shared PointUnderMouse in the point tools so both views use it. For a right press without Shift that MouseDown did not cancel, I'll search both slots of observedSeries. If a point is found and hitTest would report a different series, I'll call ClickSeries directly on the observed series.

If the hit test already reports the observed series, I leave it to the normal path. Otherwise the menu would probably open twice. Inactive series and series that ignore the mouse stay excluded. A test should force computed equal to observed, and also off by a factor of 1.005. It should confirm that the hit test finds a series other than the observed one. Then a right press should show pointMenu, "Bad point" should set that point's weight to 0.5, and no drag should start.